The world dump that DescribeWorld writes for tests gives no information about an object's physics box. Editor work resizes boxes, so tests cannot confirm that a resize reached the physics shape. The dump should report the half-extents of every object whose physics shape is an axis-aligned box.

DescribeWorld writes one line of text per object. Right now that line covers graphics: colour, attenuation, particle count and visibility, followed by any caption. It never reads the Physics::Component. The editor can now move and resize bodies while physics is paused, and RefreshBody is meant to bring their bounds up to date. I need the dump to show the box size so a test can assert on it. I'll get the Physics::Component from the object and check whether GetShape() is a Physics::AABB with dynamic_cast. Only in that case do I append " halfExtents " followed by Vector(GetHalfSize()). Objects with no body, or with a non-box shape, get nothing extra. That keeps their existing lines unchanged, and the reader's other regexes keep matching.

The test-side reader needs a matching regex, " halfExtents (\S+)", and a halfExtents map in WorldDump. Whatever Vector outputs has to contain no spaces so that \S+ captures all of it; ReadVec3 probably already parses that same form for attenuations. A test should resize a box in the editor, dump the world, and check that the half-extents follow the resize. It should also check that an object without a box has no halfExtents entry.